Deleting or renaming a group fails with a vague message when the group folder, or a file in it, belongs to another user and the groups folder has the sticky bit set. Deleting says only that a file or the folder could not be removed. Renaming guesses at a missing write permission for the groups folder. That guess is wrong in this case and sends the teacher looking in the wrong place. In this situation the messages should say whose file or folder is in the way and that an administrator can remove it. For every other failure they should stay as they are.

Today gruppeEntfernen calls removeEntry on each entry in the group folder and then on the folder itself. gruppeUmbenennen calls renameEntry on the anchored group path. Both look only at whether the result is non-zero and throw the errno away. So they cannot tell an ordinary failure from the sticky-folder case, where the entry is owned by someone else. Rename always adds the hint "Vielleicht fehlt das Schreibrecht für den Ordner …", which is misleading when the real cause is ownership in a sticky directory.

I will keep the error code from removeEntry and renameEntry, using if-with-initializer for the removals. I pass it to fremdeDateiText along with the affected path and the data root. That helper is declared in the header and decides whether the failure is the sticky, foreign-owner case. If so, it returns the text naming the owner and the administrator. Otherwise it returns nothing. Putting the decision in one shared helper, rather than checking EPERM here, keeps the owner lookup and wording in one place. Account deletion probably uses the same helper.

For deletion, a small lambda appends a space and the helper's text to the existing message, or appends nothing. The path for a file is the group folder plus "/" and the entry name. For the folder it is the folder itself. For rename I build the common sentence first. If the helper has text, I append it instead of the write-permission hint. Otherwise the old hint stays, unchanged in wording. When the anchored path cannot be formed I pass ENOENT, which should never produce the foreign text.

Tests should cover a few cases. First, a group file owned by another user in a sticky folder, where the deletion message names the owner. Second, the same setup for the folder on rename, where the message names the owner and the write-permission hint is dropped. Third, a plain permission failure, which keeps the old wording exactly.